Today a page image can only be drawn from the live document, on the thread that edits it. That blocks image exports from running in the background while the user keeps editing or deleting pages. We also need a way to draw a page that was captured earlier on another thread, with the same pixels, marks and rotation as the live page. Separately, a poster-sized page asked for at a high resolution simply fails to render. Exports should instead fall back to the largest resolution that can still be drawn, rather than giving up.

At present, render() fetches the page geometry from the document and works out the pixel size from the drawn size of the display box. It refuses a size wider or taller than maximumSide (QPainter's limit) or with more than maximumPixels pixels. It then allocates a QImage whose format depends on the requested alpha, checks the image is not null, fills it white, and calls platform::drawPage with userToPixels. Every step needs a live PdfDocument and a page index, so nothing can be drawn from a page that was captured earlier. The platform layer now offers PdfPageRecording, recordPage and drawRecording for that purpose. A recording carries its own geometry and can be drawn on any thread even after the live page is edited or removed.

I want a second bitmap overload that takes a recording and a scale and produces exactly what the document overload produces. To keep the two from drifting apart, I will move the size check, the format choice, the null check and the white fill into one helper, whitePage. It takes a geometry, a scale and an alpha, so render() and the new overload prepare the canvas the same way. The size test itself becomes a small fits() predicate, because the new scale-capping logic needs it too.

The new overload draws the recording with drawRecording using userToPixels of the recorded geometry. It rejects a scale that is not positive or not finite up front. It turns PdfError and std::bad_alloc into RenderFailed, matching the documented contract that it throws RenderFailed. I still need to check that render() guards scale in the same way, so that the two overloads agree on bad input.

For oversized pages, refusing is the right behaviour inside render(), but callers such as the exporter should be able to step down instead. cappedScale returns the scale unchanged when the bitmap fits. Otherwise it starts from the smaller of two bounds: the scale that keeps the longer side under maximumSide minus one, and the square root of maximumPixels over the area, shaved by 0.999. Because pixelSize rounds up and forces at least 1, that estimate can still overshoot by a pixel. So it multiplies by 0.99 until fits() holds, stopping if the scale reaches zero. It skips a bound when the side or the area is zero, which avoids dividing by zero on a degenerate box. I could have clamped the pixel size directly, but a scale keeps the page's aspect ratio and the transform consistent.

Tests should pin down three things. A recording drawn at a given scale must equal bitmap() of the live page, including rotated and annotated pages. It must still draw the old content after its page has been edited or deleted. cappedScale must leave ordinary scales untouched, return a scale whose pixelSize fits for a huge page at high resolution, and not loop on zero-sized boxes. The recording overload should also throw RenderFailed for a zero, negative or NaN scale.